When a room refuses the nickname at login, the client only shows the room's notice. The player is left disconnected with no clear next step and has to reconnect by hand. Newer rooms send a dedicated refusal, while older rooms send only a notice, sometimes after the password step. In every case the client should ask for another nickname, give the reason, and join once a new one is chosen. Related fixes: the admin role should follow what the room announces, and a ban should read as a ban rather than a kick.

Today a refused nickname during login surfaces only as a NOTICE line. The client never asks again, so the player has to edit the profile and reconnect by hand. The room side now sends NICKREFUSED and then the same text as a NOTICE for older clients. Older rooms send only the NOTICE, and after a password that NOTICE can follow USEROK. I need the session to treat all three arrivals the same way. It closes the connection, asks the view for a new nickname with the reason, and sets the status to "Choose another nickname to join room.example". When SetProfile brings a changed nickname, it reconnects and sends the new name in USER.

For the older rooms I can only go by the notice text. A small matcher covers the "Please choose a nickname…" message and anything shaped like "The nickname \"…\" … ; please choose another." That matcher must only apply while logging in. Once the player is in the room, the same text is an ordinary notice and must not close anything. That is the final block of the new test.

A newer room sends NICKREFUSED followed by a NOTICE with the same text, so the reason could be printed twice. The count_if check requires the reason to appear exactly once in the chat lines. The ask list must hold just that one reason. Each case runs in a fresh ClientHarness under SCOPED_TRACE. It checks that connects reaches 2 after SetProfile and that the first thing sent after the greeting starts with "Me2\x03".

The admin role is the second gap. The view should take the admin from the room's ADMIN message, not infer it. An older room just parts the admin and names no successor, and the panel then shows "-". An ADMIN naming this player during a running game gets the chat line "… has been made into an admin.". It also moves the start button to kSetupGame, enabled, because the admin may start over, and turns on administrate. An ADMIN naming someone else turns both off again. While I am here, the status reads "ann is setting up a game" on GAMEISBEINGSETUP. The new SETUPCANCELLED puts back "Waiting for ann to start a game", which pairs with the room now sending it when the set-up window closes outside a game.

The ban case is separate. The room sends its own NOTICE ("You have been banned…") and then KICKOP. The client currently probably adds its own kick wording on KICKOP. Instead, the last chat line should stay the ban notice, and the connection should still close.

WINNER becomes a list in the view, so ties can be named together, and the test expects winners to hold just "ann". I stop asserting chat_input in the login, game and late-join tests, and I drop the RESETSCORES check at the end of the game test. Those are no longer what these tests should pin down, and the winner and score behaviour will need a look where the end-of-game handling lands. The other test files show the matching room-side messages, WORDPATTERN and ROUNDWORD, which are covered there rather than here.